Opening or saving a times file whose path names something other than an ordinary file misbehaves. If the path is a named pipe, loading hangs waiting for a writer and saving waits for a reader, so the program freezes. A device such as /dev/zero is read as though it were a times file. Only folders are turned away today. Loading and saving should refuse anything that is not a regular file, leave the table as it is, and show a clear German error naming the path and the reason, so the user can pick another file instead of facing a frozen window.

In loadTimesFile I check that the path is non-empty and exists. Then the only guard is info.isDir(), combined with the result of file.open. A FIFO passes that guard, and opening it read-only blocks until some writer appears. A character device opens without trouble and gets read up to kTimesFileSize bytes as if it held table data. saveTimesFile has no such check at all: it goes straight to encodeTimesFile and QSaveFile, so a pipe or device at the target path is written to, and a pipe would wait for a reader without end.

The fix is a check on the file type before any open. For loading, I replace the isDir test with !info.isFile(), which covers folders, pipes and devices in one place. I keep file.errorString() for real open failures on regular files. For saving, I refuse only when the target exists and is neither a regular file nor a folder. A folder already fails later, like any other place that cannot be written, and I leave that path alone. A name that does not exist yet must still save normally.

Both messages need the same wording for the reason: "Es ist ein Ordner." for a folder and "Es ist keine gewöhnliche Datei." for anything else. So I put that choice in one small helper in an anonymous namespace. The save message follows the existing style: caption "Fehler", the path in native separators, and a request to choose another name. The test, Linux only, makes a FIFO with mkfifo. It checks that loading the FIFO, /dev/zero and a folder each gives exactly one "Fehler" message that starts with the "konnte nicht geöffnet werden" text for that path, that the table is unchanged, and that the language menu callback is not called. It also checks that saving to the FIFO and to /dev/null fails with one message that starts with "kann nicht gespeichert werden". Most importantly, the test must finish at all and never block on the pipe.